The benchmark chip-work counters report blocks erased, bytes programmed and read, and modelled chip time per iteration. That count includes everything the chip does from the start of the loop onward, even work done in a benchmark's untimed set-up. Benchmarks that re-seed the device between iterations therefore report inflated numbers. The counters should cover only the timed part, so the reported chip work matches the operation being measured.

Today ChipWorkCounter resets the chip work in its constructor. report() then divides whatever chipWork() returns by the iteration count. Nothing separates a benchmark's set-up from its timed body, so when a benchmark pauses timing to rewrite the device or run a backup, those erases, programs and reads land in the per-iteration figures. I would rather not reset the global counts mid-loop, because the counter must keep a running total across iterations. Instead I'll have the counter accumulate what is excluded. pause() snapshots chipWork(), and resume() adds the difference since that snapshot into an excluded total. report() subtracts that total from each of the four fields. This mirrors how state.PauseTiming()/ResumeTiming() bracket set-up, and benchmarks probably should call our pause() and resume() right next to those.

Edge cases: a pause() without a matching resume() excludes nothing, and a resume() without a prior pause() would use a default-initialised snapshot. That is probably zero, but it needs a look at how ChipWork is initialised. Repeated pause/resume pairs must add up, not overwrite, so excluded_ uses +=. The benchmarks that have untimed set-up still need updating to call these methods. A check should pin down that a loop whose set-up does writes reports the same blocks_erased and bytes_programmed as one without that set-up.